The benchmarks that compare the batch engine against a raw rename or copy loop give ratios that jump around from run to run on a shared machine. One disturbed iteration can decide the reported ratio, because the engine and baseline times are summed over all iterations. The engine also always runs before the baseline. On top of that, the first copy of freshly written source files pays for settling them on disk. I want the ratio to be robust to a single bad iteration and free of ordering and warm-up bias, so that the numbers can be trusted when judging regressions.

Right now each benchmark keeps a Totals struct with two running sums, engine and baseline, plus a file count. The report sets "ratio" to engine divided by baseline over the whole run, and sets the per-file microsecond counters as sum divided by iterations divided by count. With only three iterations, one slow pass from a noisy neighbour moves the summed ratio a lot. In inPlaceMove and copyInto the engine run always comes first and the baseline second. Any effect that favours one slot, like page cache state, directory caches or the CPU clocking up, lands fully on one side. copyInto also writes its sources and then times the engine straight away, so the engine's first copy pays for whatever settling the fresh files need, and the baseline does not.

My plan is to keep per-iteration pairs instead of sums. Totals gets an add(engine, baseline) that pushes onto two vectors. The ratio becomes the median of the per-iteration ratios: sort them, take the middle one for an odd count, and average the two middle ones for an even count. Using the ratio of medians instead would break the pairing. The point is that a given engine time and its baseline ran next to each other under similar conditions, so their quotient is the quantity that should be robust. The per-file counters can stay as means, computed with accumulate over the vector divided by its size and by count. They are informational. The median only matters for the ratio that gets compared.

To remove the ordering bias I alternate: one iteration runs the engine first and the baseline after, the next runs the baseline first. A flag flips each time. The baseline comes from baselineRenames for the in-place moves and from a baselineRun lambda for copies. To keep the loop readable I pull the engine setup into an engineRun lambda that builds its own ScratchFolder and returns the timed RunBatch. SetIterationTime still gets only the engine time. Alternation only balances over an even number of iterations, and the median of two middle values needs an even count to average anyway. I bump BM_CopyLargeFiles, the one most sensitive to disk effects, from 3 to 6 iterations. The others stay at 3, where odd-count medians are fine and the ordering imbalance is one iteration out of three.

For the warm-up, copyInto does a single untimed rawCopyLoop of the sources into a throwaway ScratchFolder before the timed loop. That way both sides copy from sources that have already been read once. BM_PlanOnly only plans and does not touch disk through the engine, so I leave its order alone and just switch it to add().

The Totals aggregate initialisation changes from three values to one, count, with count listed first so brace-init by count still works. The vectors get default initialisers. Every call site that wrote Totals{0, 0, n} has to become Totals{n}. I need includes for algorithm and numeric. The ratios vector assumes engine and baseline have equal length, which add guarantees. An empty vector would index out of range in the median, but every benchmark runs at least three iterations, so report never sees zero entries.

Checking by hand: with an odd number of entries the middle element is ratios[size/2], and with an even number it is the mean of indices size/2−1 and size/2. Alternation must really swap which side runs first, so the engineFirst flag has to toggle at the end of each iteration.